In the sound dialog, a sound that cannot be played is reported only when it is chosen with Browse. If the operator types or pastes a path into the file field, including one to a missing or broken file, OK saves it without a word, and the fault shows up only at the show. OK should check whichever sounds the operator has changed. For any it cannot play, it should name the file and ask whether to keep it. Answering no keeps the dialog open so the file can be changed. Sounds that play, silence, and a level's existing sounds should pass without a question.

Today the only check is ProbeChosen and ReportUnplayableChoice, which read the file last chosen through Browse. accept() clears m_strTested and m_strProbed, stops the player and saves. Nothing reads the paths sitting in the edit fields at that point, so a typed path is never checked. My plan is for accept() to open one probe per kind, wait until each has either failed or reported a length, and then ask a single question naming every unplayable file, using the shared text in KeepUnplayableQuestion. If the answer is no, the dialog stays open. I'm not simply moving the Browse probe into accept(), because it tracks one file and the dialog holds three.

The probes decode asynchronously, so the wait has to keep the dialog live. I'll use a local event loop polled by a timer. Cancel or the close box can clear m_bAccepting, which ends the wait, and FinishAccept then does nothing. A second OK press during the wait is ignored. The wait has a cap, kOkWaitMs: a sound still not known by then is not reported. Paths go through MakeAbsolutePath, as the show resolves them. Two cases are skipped: an empty path, because silence is not a fault; and a path the dialog opened with, held in m_strOpened, because a level's sound that is missing on this machine was not the operator's choice; a duplicate file is still read but listed only once.

The test runs a table of cases against the Bulletin field. It covers a missing file kept, a missing file refused, an unplayable file typed and kept, the same file browsed and refused, a playable sound, an empty path, and the default sound already in the dialog. For each case it checks whether exactly one question was asked and that the question names the file. It also checks whether the dialog was accepted, and that the working copy and the edit field both hold the path.